The collections report window and the portfolio aging window each carry their own copy of the same machinery: the Show, Cancel, Print and Close buttons, the busy bar, the status line, the sortable table with its chart, and the background computation that can be cancelled. Each copy also has its own refresh, cancel, isComputing, statusText and computed signal. Any fix to this shared behaviour has to be made twice, and code that drives these windows, such as the screenshot gallery, cannot treat them alike. I want the two windows to share one common behaviour, with no visible change for users.

Today CollectionsWindow derives from QDialog. It holds its own AppContext reference, Show, Cancel and Print buttons, QProgressBar, status QLabel, ReportChartView, QTableView, ReportTableSort and BackgroundQuery, plus a destructor, finished(), setComputing() and print(). PortfolioAgingWindow has nearly the same list, with a QSplitter and a stored connection string on top. Both also declare refresh, cancel, isComputing, table(), statusText, report() and a computed() signal. That is the duplication. The part that really differs is small: the query controls (the from and to dates and the series combo here), the model, and how the report document is built.

My plan is a common ComputedReportWindow base that owns the buttons, busy bar, status, table, sort proxy, chart and background query. In CollectionsWindow, refresh() and report() become overrides, and I keep m_shown, m_from, m_to, m_series, m_model and showSeries(). The aging window's .cpp shows the pattern: its constructor passes context and connection string to the base and calls createButtons(), so the Collections .cpp gets the same treatment. One visible difference remains. The aging window exposes its chart as chartView(), while Collections has chart(). Whatever the base names it, callers of the old accessor need a look. The same goes for any code that relies on the collections-specific signature of finished(), which was tied to Collections::Cell vectors. The base probably needs a virtual hook for delivering results.

A shared base also lets one gallery helper, saveComputedReportShot, wait up to 120000 ms while isComputing(). It then reports statusText() if no rows arrived and saves the shot otherwise. Tests should check a few things. The object names (cmdShow, cmdCancel, cmdPrint, prgComputing, the table name) must survive. Cancel must keep the earlier figures. Switching the series must not start a new computation. computed() must still fire after success, failure and cancellation.